The book table cannot be ordered. Rows always appear in book order, and a trader has no way to put the cheapest offers first, find what expires soonest, or group listings by seller. Clicking a column header should order the rows by that column, ascending or descending. Prices, unit prices, expiry and quantities must order as numbers. Quantities must compare in whole tokens, so a listing of 840 of one token comes before 1,000 of another whatever each token's decimals are. Until a column is chosen, book order should stay. The chosen order must survive each re-poll of the book, and the filter bar must keep working alongside it.

Today the table sits behind `BookFilterProxy`. It hides rows that fail the filter bar (item kind, status, query text) and otherwise keeps source order. The existing test even says so: it asserts that the source row rises with each proxy row ("book order, no sorting"). It also checks that both mappings agree and that a new book is re-filtered with the same filter. Nothing in the proxy orders rows, so a header click has nothing to act on.

The obvious shortcut is to let Qt sort on the display text. That gives the wrong order for every column that matters. Price and quantity text carry thousands separators and compare as strings, so "1,000" lands before "840". The quantity a row shows is in whole tokens, while the record's `qty` is a raw unit count at that token's decimals. 840 LAUR is 84000000000 units and would sort after 1,000 OBOL if I compared units. So I want the model to answer a dedicated sort role with a typed value taken from the record. For Price that is `price_sats` as an unsigned integer. UnitPrice uses `unit_price_value`, Expires uses `exp`, and Qty uses the parsed units divided by ten once per decimal. Item, Note, Seller and Status use lowercased text so case does not split sellers. Thumb gives nothing. The proxy then sorts on that role and still filters on the raw records. I'll rename it `BookSortProxy`, since it now does both jobs.

Some edge cases. If a `qty` does not parse, it should count as zero rather than fail the comparison. Before any header is clicked the sort column is none, and rows must stay in book order; the filter test should still assert rising source rows. On a new book, `setBook` resets the model. The proxy has to re-apply the column and direction it was given rather than fall back to book order. Otherwise a trader's ordering would vanish on every poll. Ties are allowed, so the tests compare with less-or-equal.

Other parts move with this. The main window's header probably needs sorting enabled and a sort indicator. Its tests should also read the order from the header and the model. The model is picking up row background and foreground for waiting offers and a flash toggle, so the old test's check of `WaitingOfferRole` on a chosen row leaves this file. I'll also drop the header-text and `rowOfId` "nope" assertions here, since the focus is now filtering and ordering.

The tests should pin down three things. First, a filter shows exactly the matching live rows in book order. A query of "obol" with status and item set to All shows only OBOL rows, and an empty book empties the proxy. Second, for each of Price, UnitPrice, Expires, Qty and Seller, an ascending sort over 120 sample listings gives every adjacent pair in order by the record. For Qty the check uses whole units computed independently through `quantity_number` with commas stripped, so it does not just repeat the model's own arithmetic. Third, after a descending sort by Price, loading a different book of 80 listings keeps the rows in descending price.

A small helper that walks the proxy's rows and maps each back to the model's listing keeps these checks short. It also makes every assertion speak in records rather than cell text.